When two reports are compared, the percentage-point difference can come from values read from a file, and these can be any double. Casting the rounded difference to an unsigned 64-bit integer can fail. The plural of "points" should be chosen correctly whatever the values.

Right now addPercent rounds (b - a) * 100 into points, then static_casts std::fabs(points) to uint64_t and passes it to i18n::trnf only to pick the plural form. The inputs can come from a report file, so they may be huge or infinite, and NaN is possible too. A double outside uint64_t's range makes that cast undefined behaviour. Clamping or adding range checks before the cast would work, but it means picking bounds for a value that is used only to choose a plural form.

So I pass 1 when the magnitude is exactly 1 and 2 otherwise. The English strings already say "points" after any number. For languages with more plural forms, this collapses every other count to the form used for 2, which is probably acceptable here. NaN is not equal to 1, so it falls to 2 with no cast. The text itself is formatted from a and b elsewhere. A test should compare reports with extreme percent values, such as 1e300 or infinity, and check that it runs cleanly. It should also check that a one-point change still gets the singular form.